The main window carries too much: file commands, the computation chain and refreshing the input area are all members of it, and tests drive them by calling handlers such as OtevritClick or OpenVyslClick directly. That couples the tests to internals. The tests should drive the window the way a user does, through its actions and buttons, while the file handling is split out of the window.

Today the tests open projects and results by calling MainWindow::OtevritClick and OpenVyslClick, and run the chain through SpocitatVseClick, BBFunSpojClick and GrafFSClick. The header also says code that changes project() directly must call refreshInputArea or updateResultButtons afterwards. Other changes move file handling into a separate ProjectFiles class, reached through main->files(). They add a ProjectModel whose signals the controls follow, and they drop resultsChanged, refreshInputArea, updateResultButtons and takeDesignedPattern from MainWindow. So these handler names probably stop being public members of the window. Keeping them as forwarding shims would just keep the coupling I want to get rid of.

In this test file I therefore trigger actOtevrit and actOpenVysl instead of calling the handlers. Those actions stay on MainWindow, and the file commands connect to them. I also include ui/ProjectFiles.h, which the other test files include as well. The HandOver fixture already clicks the chain buttons by object name through findChild, so only the open call changes there. The tests should pin down behaviour that matches the old calls: the report action is enabled after a results file is read, and after opening Chodba_K12.hor the project's resultsName contains "Version".